When history sync runs, the device reads its whole history outbox into full sync items and keeps them for the entire run. The merge, the push and the clean-up all work from that copy. A large outbox therefore costs its full size as items for as long as the run lasts, and it can be held twice while being copied. Peak memory should instead stay close to one push window above a compact copy of the rows. Everything else must stay the same: order, payloads byte for byte, and a clean-up that spares rows the host rewrote. That memory must also be freed when a run ends, however it ends.

Today getClientItemsToPush calls historyRepository_->getAll and builds one SyncItem per row, each owning its uuid, payload and deleted flag. mergeTakingClientItems moves that vector into the MergeResult. The generic push then walks mergeResult.itemsToSaveRemotely() in windows, and cleanUpAfterPush passes the same items to removePushed. So the outbox lives as a vector of heavy items from the read until the clean-up. mergeItems even copies it first, because its mergeTakingClientItems call needs a mutable vector. With history rows that can be hundreds of kilobytes each, that is the peak to cut.

My plan is to read the outbox once into a packed form, HistoryOutboxRead, and keep it in outboxRead_. getClientItemsToPush then answers an empty vector, which the base class comment should spell out as allowed for a synchronizer that holds its outbox in its own form. The merge needs only uuids to find server items with no local change. I'll build a set of string_views over the packed rows' uuids, uuidsOf, and refactor itemsWithoutLocalChange to take that set so both merge paths share it. mergeTakingClientItems returns actions and no items to push. mergeItems keeps working from the clientItems it is given, without the copy. Both short-circuit when the server sent nothing.

The push can no longer take a vector, so the base class gains a virtual pushItemsToSaveRemotely. By default it keeps calling pushAll on itemsToSaveRemotely. It also gains a pushAll overload that takes an item count and a window source. The old vector pushAll becomes a thin wrapper over a span, so other synchronizers probably behave as before. My override asks outboxRead_ for items(first, count) per window. It clears window_ before making the next one, so two windows never coexist, and clears it again after the push. I considered making getClientItemsToPush lazy, or a repository cursor, but the run needs the same snapshot for merge, push and clean-up. A streaming read would let the table shift under it.

The clean-up can't compare against pushed items any more. It has to compare the table against the packed read: a row goes only while it still holds exactly what was read. That becomes removePushedHistory(historyQueries_, repository, outboxRead_), and it needs direct query access. So the constructor takes a HistoryQueries, and whoever constructs HistorySynchronizer needs updating, which I still need to find. The repository apparently switches to a whole-table rewrite from kWholeTableCleanUpFrom rows. The clean-up must preserve the host's rows and their order on that path as well.

Memory must also be released when a run fails midway. So the base gains onSyncEnded() noexcept, fired from a scope guard in performSync, and my override resets window_ and outboxRead_. The edge cases are an empty outbox (zero windows, so the pulled offset comes back unchanged), empty payloads, deletions that keep their payload, very large rows that straddle the packed blocks, and a deleted flag stored as an integer other than 0 or 1.

Tests should pin two things. First, the packed read gives every row back byte for byte in table order across many blocks, including an empty payload, deletions and a megabyte-sized row, and items of any stretch equal those rows' items. Second, after a push the clean-up removes exactly the rows still as read. It must leave rows with a new payload, rows with only a new deleted flag, rows never read, and rows whose flag is an odd integer, all in written order. It must do this below the whole-table threshold and at it, including when the host rewrote most rows.